The built-in holiday list still puts the Daylight Saving Time changes on the pre-2007 dates: the first Sunday of April and the last Sunday of October. It should use today's rules, the second Sunday of March and the first Sunday of November. Users whose lists hold the old lines should not get the clock changes added a second time.

The holiday table has "Daylight Savings time begins" as "$0 0 4" and "Daylight Savings Time ends" as "$5 0 10". Those are the rules from before 2007, so the 2018 March candidates list no clock change at all. I am changing them to "$1 0 3" and "$0 0 11". In the candidate test, March 2018 then gains the clock change on day 11. The report test picks it up as line 4 with day 11.

The harder part is users' lists that already contain the old lines. Simply changing the formulas would make the new holiday look absent, and it would be offered again. Matching on name alone would be looser than I want, because it would also treat an unrelated "@0301" line with the same name as the holiday. So I keep a small table of earlier formulas. A line counts as listed if it equals the holiday ignoring case, or if it carries one of those earlier formulas under the same name. I am making that name comparison ignore case.

Tests should check the March and November days for 2026 and 2027. They should also check that old lines match their holiday, that Halloween is not matched, and that the "@0301" line is rejected. Callers of the current membership check probably need to move to the new helper, and that still needs a look.